At process exit the orphan-reaping thread can still be blocked waiting on the shared child-tracking state (the mutex and condition variable guarding the list of started children). Those are ordinary globals, so static destruction can tear them down while the thread still uses them. That is undefined behaviour and can crash or hang at shutdown. The tracking state should stay valid for the life of the process. Separately, ending child processes always scans the process table even when this code has never started a child. That call should return immediately in that case.

The tracking state today is four namespace-scope globals: g_children_mutex, g_child_started, g_children and the counter g_children_started. spawn locks the mutex around posix_spawn or posix_spawnp, records the pid, bumps the counter, then notifies. The orphan reaper loops on waitid with WNOWAIT. When there are no children it waits up to one second on the condition variable for the counter to change. Otherwise it checks the pid against the vector under the lock and reaps it only if it is not ours.

The problem is lifetime. The reaper runs on its own thread that is probably never joined, so at exit it can be parked inside wait_for on g_child_started. Meanwhile static destructors run on the exiting thread and destroy that condition variable, the mutex and the vector. Destroying a condition variable something is waiting on, or a mutex that may be locked, is undefined. A reaper that wakes from its one-second timeout would touch freed memory.

I could try to stop and join the reaper at exit. That means a stop flag, a notify, and an atexit or static destructor ordered correctly against everything else, and it still races with exit paths that skip destructors. The simpler fix is to make the state immortal. I'll gather the four pieces into one ChildRegistry struct, allocate it with new inside a function-local static pointer, and never delete it. Function-local initialisation is thread-safe, and a leaked object has no destructor to race with. The accessor children() then replaces every use: forget_child, spawn, the two reaper blocks, and become_child_subreaper. In the reaper I'll bind the reference once per block and capture it in the wait predicate, so the lambda no longer reads a global by name. The comment should say the registry is never destroyed on purpose.

The second part is the shortcut in end_child_processes. It currently always calls getpid, builds the run mark and walks the process table to find descendants. If started is still zero, nothing was ever spawned through here. I'll check that under the lock and return early. The comment should say "no need to read /proc". Using the monotonic counter rather than pids.empty() matters: children that were spawned and already forgotten can still have left descendants behind, and those must still be cleaned up. Only "never started anything" is a safe skip.

Edge cases: the first call to children() may come from the reaper or from end_child_processes before any spawn. That is fine, since construction is lazy and thread-safe. become_child_subreaper still holds the registry mutex while calling start_orphan_reaper. That is unchanged, and it is fine as long as the new thread takes the lock only after it starts. Any other code that names the old globals, perhaps in tests or sibling files, needs a look, because they disappear.

For tests, I'd pin two things. First, a program that starts the reaper, spawns and finishes a child, then returns from main while the reaper is idle-waiting should exit cleanly, ideally under a sanitizer build. Second, end_child_processes called in a fresh process with no spawns should return promptly without touching descendants. After one spawn it should still reach and end that child's leftover descendants.